The `find` command probes every present port for a radio, but unlike reading or writing it records nothing of what went over each line. When no radio answers, there is no way to see why. It should accept a `--log` path and write the traffic there, kept apart per port.

Today PortSearch opens a Probe for each port, each with its own SessionRunner, and calls `done` once the last one ends. SessionRunner can already log its traffic into a TransferLog, but the search never gives it one. The probes run at the same time, so one shared log would interleave the entries of different ports into something unreadable. Instead, each Probe gets its own TransferLog. The runner logs into it only when the caller has given the search a log. In Ended, after the last probe, each part is copied into the caller's log under a heading with the port's name and device. The order follows probes_, and that is probably the same as the ports' order. The log pointer defaults to null, so existing callers keep working unchanged.

TransferLog needs a way to copy in another log under a heading. The heading takes the time of that part's first entry, or 0 if the port logged nothing. The CLI passes its log to the search and writes the file after the event loop. A test should check that each port's entries appear under its own heading and don't mix with other ports. It should also check that a probe that logged nothing still gets its heading, and that with no log set the results are the same as before.